The comment beside MaxFileSize quotes open times and peak memory for the largest hostile libraries, but those figures are out of date. The comment should carry current figures and name the costliest file in memory and the costliest in time separately. Readers rely on it to judge what the size bound costs.

The comment justifies MaxFileSize, which equals LongestText::Library, with figures from bench_hostilelibraries run through KXWBELDocument::Open. It says the library opens in 3.0 to 3.3 s at a peak of 153 MB. It names one costliest file, an attribute of 31 MB of euro signs in windows-1252, at 1.8 to 2.6 s and 257 MB. Fresh medians no longer match. The library now opens in 2.1 to 2.2 s at 152 MB, and the euro-sign attribute takes 1.8 to 1.9 s.

With the baseline faster, the file that costs the most memory is no longer clearly the one that costs the most time. So I split the claim: the euro signs stay costliest in memory, and a curve of processing instructions is costliest in time at 1.5 to 1.9 s and 38 MB. Both stay within 0.9 times the time and 1.7 times the memory, so those ratios and the constant itself stay as they are. Only the comment changes.